The password length limit of 6 to 30 characters is hard-coded separately in both the profile save path and the account registration path of the setup form. The limit should live in one shared place with the other account rules, so the two paths cannot drift apart.

Right now frmSetup::saveProfile and frmSetup::registerAccount each check password.size() < 6 || password.size() > 30 inline. In saveProfile the check only runs when the enciphered password differs from library_->Password(). The handle length already has a shared rule next to it (hasNewHandleLength with its Min/Max constants), so I'm adding a matching password-length predicate in the AccountRules helpers with named bounds. Both call sites then negate it. I'm not writing a local helper in frmSetup, because other code may need to check the same limit.

The bounds must stay inclusive on both ends. A length of 6 or 30 passes, and 5 or 31 fails. The check runs on the raw typed password, not on the enciphered one. The two error messages stay as they are, including saveProfile's "at least 6 characters" text, even though that path also rejects passwords that are too long. A test should cover lengths 5, 6, 30 and 31 through the predicate.